Choosing the macro creation tool builds a macro right then, outside any press. Today that creation is not recorded as its own undo step, so undo cannot take back the new macro alone. A macro made after saving also does not mark the document as unsaved. Both should work.

Right now set_current_tool copies the settings, calls select_figure_tool, clears hover flags and marks the document's changes. For TOOL_MACRO_CREATION, selecting the tool is what builds the macro from the picked inputs and outputs. When the user chooses it from the toolbar, no undo point is open, so the new macro and its objects land outside any step. Undo then cannot remove the macro by itself, and the modified state is probably never set.

My fix is to wrap select_figure_tool in begin_undo_point and commit_undo_point, but only for TOOL_MACRO_CREATION. I also skip this when has_open_undo_point is already true. A script that picks the tool from inside a press already holds a point, and nesting or committing it early would split that press's step, so in that case the macro joins the press's step. Other tools do not change content when chosen, so they stay unbracketed.

The test runs both paths: a plain choice and a choice inside an open point. It checks that a macro exists and the current tool falls back to TOOL_POINTER. It checks the press's point stays open, the document counts as modified after saving, and undo removes only the macro, keeping three objects. Redo then brings it back, giving four.